Several test fixtures each hand-roll the same routine: make a temporary directory, point an XDG variable such as XDG_CONFIG_HOME at it, then restore the old value and delete the directory on teardown. The COM solver fixture is one of them. Every copy differs a little, so each is a fresh chance for mistakes. The solver fixture should use the project's shared private-XDG-directory helper so that the behaviour is the same everywhere.

Right now the solver fixture's SetUp checks that ZX_STAGE_DIR is set. It then calls mkdtemp on a hard-coded "/tmp/solver_com_XXXXXX", saves any existing XDG_CONFIG_HOME into FOldConfig, and points the variable at FHome. TearDown restores or unsets the variable and runs remove_all on FHome. Using an empty FOldConfig to mean "was unset" mixes up unset with set-to-empty, and the hard-coded /tmp ignores the system temp directory. The scores and cards-registration fixtures carry their own copies of this logic, and those copies differ from each other.

I'm replacing all of this with a std::optional<zx::test::TPrivateXdgDir> from test_env.h. SetUp emplaces it with the variable name and a prefix, and TearDown resets it. I use an optional, not a plain member, so that setup and teardown stay tied to SetUp and TearDown, the same as in the other fixtures. This also keeps the ZX_STAGE_DIR assertion first, so no directory gets created when that check fails. Nothing else in the fixture reads the directory path, so I can drop FHome and FOldConfig. createSolver and regsvr only depend on the environment variable. The existing solver tests should pass unchanged against the private config directory.